Bytes that are not valid GBK in a project file are only checked in one case today: one bad byte on one point line. I want to be sure that each line holding such a byte is reported under its own line number, wherever it sits: the first point, a middle point, the last point, the last line with or without a final line end, and several lines at once. The lines around it must not be reported. The point names should carry the replacement character, and the user should get one box that lists exactly those lines. Misplaced line numbers would send people to fix the wrong line.

When reading a project, `ReadDataFile` swaps a byte that is not GBK for the replacement character "\xEF\xBF\xBD" in the decoded name. It records the line in `ReadProblems()` and shows one message box. That box starts with "请检查数据：\n", gives one line of the form "第 %d 行：含有不是GBK编码的字节，已换成“…”" per problem, and then moves on to the text that begins "除注明". The existing `BytesThatAreNotGbk` test covers a single bad byte on the first point, followed by a line end. The risky spots are elsewhere. A last line with no "\r\n" is probably split off on a different path from the other lines, and a count kept across lines could credit one line's bad byte to the next. A single case cannot catch either.

So I want one table-driven test over a small file: "[STATION]" on line 1, then points A, B and C on lines 2 to 4. I put "\xFF" right after the chosen names. The cases are first, middle and last alone, the last line with no final line end, all three, and first plus last with no line end. The file gets rewritten in one `TempDir` for each case, under `SCOPED_TRACE`. Building the expected values from the same list of line numbers keeps the cases short and in step with each other. The test checks that there are exactly three stations. Each name is its letter plus the replacement character only if its line is listed. `ReadProblems()` must equal the list in order. There must be exactly one box, and its text must hold the whole block of named lines in order between the header and "除注明". That last check shows that no extra line sneaks in.

If a case fails, the reader's line counting or its handling of the last line needs a look. I should fix that there, not loosen the test. Past that, probably nothing else has to change.